Several source files in the camera convertor package fail the project's style linters. The ray-casting scene code, the sample scene renderer, the overlap and shared-region code, and their tests have lines longer than the configured maximum. Some files also order their includes in ways the checkers reject, and one spot uses a plain `long` where a fixed-width integer is expected. As a result the lint tests fail and drown out real problems. I want every file to pass the linters as configured, with no change to geometry, rendering or test behaviour.

This file builds the tabletop scene and intersects rays with it. `intersect_floor` tests the hit point against the floor rectangle in a single long condition. `intersect_box` rotates the ray into the box's yaw frame, and both the local origin and the world-space normal are built in one long constructor call each. `intersect_cylinder` has a long signature and a long `keep_nearer` call. `make_tabletop_scene` lists the table-top box, the three small boxes and the cylinder in brace initialisers that each sit on one or two wide lines. None of this logic is wrong. The lines were simply written against a wider column than the linter allows, so the length check flags every one of them.

The fix here is whitespace only. I re-break each long expression so it fits the configured width and leave every token, operand order and value as it is. The floor bounds test still compares against `min_x`, `max_x`, `min_y` and `max_y` with the same inclusive comparisons. The rotation still uses `c` and `s` the same way. The box half-extents, yaw angles such as `20.0 * kDegree`, and the cylinder's `kTableTopZ, 0.16, 0.045` values are untouched.

I could widen the linter's limit or suppress it for this file. That would leave this package out of step with the rest of the workspace, and the same failures would return in the other files. I could also reflow by hand into whatever looks nicest. But the formatter checks the exact layout, so any hand layout it disagrees with fails again. I take the layout the formatter itself produces, even where it is awkward. One example is the table-top box, where the `Eigen::Vector3d` half-extent arguments end up one per line after a break inside the call. Another is the `scene.cylinders =` assignment, where the brace list drops onto its own line. Those are odd to read, but they are stable under re-running the formatter, and that matters more for a lint gate.

The brace initialisers need care because a stray comma or a misplaced brace while re-breaking would silently change aggregate initialisation. The small boxes now carry their `Surface` enumerator on a continuation line, and I check that each still has four fields in the same order. The `keep_nearer` call in the cylinder branch still passes `best` first and the `make_hit` result second.

The same pass covers the other failing files. The sample scene renderer and the literal pipeline move `opencv2/core.hpp` after the standard headers, and the renderer adds `<cstdint>`. The checkerboard cell indices switch from `long` to `std::int64_t`, which cpplint prefers. Wide signatures such as `shade`, `render_view`, `render_sample_scene`, `measure_overlap_shift` and `shared_region` get wrapped. In the camera correction test, a long comment is split and several expressions are re-broken. Eigen includes move next to the PCL ones where the checker wants them. All of these are layout or spelling changes, apart from the integer type. The integer type needs a quick check that `std::int64_t` is at least as wide as `long` was on our targets, so the parity test `& 1` behaves the same for negative cells.

No new behaviour needs a test. What must hold is that the existing lint tests pass for the package, and that the existing scene, rendering and camera correction tests still pass unchanged. The rendered sample images should probably come out pixel-identical. If any unit test depends on exact renders, it is the one that would catch an accidental change to an initialiser.